The private temporary folder module still offers a way to create a new, empty temporary file inside that folder, named after a stem with an optional suffix. As far as I can tell nothing in the program uses it any more. It carries its own file-name cleaning and its own tests, so it costs upkeep and suggests a workflow the application no longer follows. I want it removed completely. Creating and checking the private folder itself must keep working exactly as it does now.

Today createPrivateTempFile first calls ensurePrivateTempFolder and returns that failure if the folder is refused. Otherwise it builds a QTemporaryFile template from safeStem(stem), then "-XXXXXX", then the suffix. It turns off auto-removal, opens the file and returns its name, or an error message that includes the folder and errorString(). safeStem keeps the first 60 characters, replaces '/' and control characters with '_', and falls back to "orvanta" if the result is empty. Two tests cover this. One checks that files are distinct and empty, stay in the folder, keep the suffix and have no group or other permission bits. The other checks that no file is made in a folder set to 0777.

I believe there are no callers left, but before deleting anything I will search the project to confirm that. I could keep the function in case it is needed later. I would rather not, because untested intent tends to drift, and the name-cleaning rules are only worth keeping if something really relies on them.

The removal has several parts: the declaration and its comment in the header, the definition, safeStem, the QTemporaryFile include, and both tests. The stray "Choosing and finding the converter" section comment goes too. After that I need to check whether test helpers such as folderEntries and modeOf are still used elsewhere in the test file, so that no unused-function warnings appear. The 0777 test was also the only place that exercised refusal of a world-writable folder through this path. I should check that the ensurePrivateTempFolder tests still cover a writable-by-others folder; if they don't, I will move that case over. The build and the remaining folder and converter-choice tests should pass unchanged.